List views that receive many rows do too much work per row. Adding or positioning a row, and asking an item for its index, gets slow once a list is large, and rows can only go in one at a time, each with its own model update. I want a way to put a batch of new items into a list at several positions in one step. The selection and focus should stay on their items without firing selection events. Each new item should be reported once, and the list should already be complete when that happens. Derived lists should also be able to gather rows cheaply and hand them over only when something first looks at the list. Item indexes must stay correct through every kind of change.

Today the list view's Qt model takes its row count straight from the item list's Count. When a sort keeps the selection, it rebuilds an unordered_map from every item to its row just to find where the selected items went. That map suggests that an item's own Index() is a linear search. Insertion goes through BeginInsert for a single row. So a subclass that fills a list row by row pays one model notification per row and an O(n) lookup whenever it needs a position. That is the cost I want to remove. The model side will ask the item list to find an item's row directly and will accept a row count for an insertion. This file is where I check that the list-level behaviour is right.

I am not putting a faster lookup beside the old one in each caller. I want indexes that the item list keeps itself and refreshes lazily after changes. The danger with lazy indexes is an ordering bug, where asking for a late item before an early one returns a stale value. So the main randomized test mixes single inserts, deletes, ascending and descending custom sorts, clears, and bulk insertions. After every step it asks for every Index() starting from a random point, checks it against a reference vector, and at the end compares the Qt model's rows with the reference captions. It also covers items that have no index here: an item in no list, an item belonging to another list view, and a null pointer should all give -1. An item in the other list should still report its own index there.

Bulk insertion takes positions that refer to the list as it was before the call, together with owned new items. I use two sizes of batch, because the model probably handles a few separate runs with row insertions but resets the views when there are many places. The selection test runs three cases: all appended, a few places including a repeated position, and many places. In each one it checks the resulting order, that OnInsert arrives once per item in list order, and that Count already includes every new item when OnInsert fires. It also checks that no OnSelectItem fires, that the two selected items stay selected with SelCount 2, and that the focused item keeps focus and its row is selected in the Qt selection model. Revision has to grow by exactly one for the whole batch.

Bad input must be refused with EListError before anything changes. That covers a position past Count, a negative position, more positions than items, and an item created for another list view. The test checks that the captions are unchanged after all the refusals.

For held rows, a subclass records its rows and calls a hook that marks the list as holding. The list then calls the subclass back once, just before anyone looks. Each entry point gets its own case: Count, Item, Add, Selected, ItemFocused, ReportView, a pass of the event loop, and a key press on the view. After each, the hand-over has happened exactly once, later calls do not repeat it, and the model shows the rows. The model reading a raw count probably keeps it from triggering a release while it is in the middle of a notification. Rows still held when the form is freed must be dropped without calling the subclass.

Finally, Revision should move only on changes to the number, order or texts of items. A sort, an insert, a delete, a clear, a new caption or a sub-item edit should move it. Setting the same caption, a selection change or an image change should not. Callers that cache derived data, such as column widths in the select panel, can then rely on it.